In the board simulator, `--silent-board B` makes board B silent from the very first poll. That only tests a board that was never there. It cannot test a board that answers normally for a while and then goes quiet mid-run. We want `--silent-board` to take an optional count of answered polls before the board falls silent, so that a dropout after a good start can be reproduced.

Today the option is parsed with parseInt into o.silentBoard and checked with validBoard. The poll handler answers any board that is not silentBoard, so the chosen board never replies. I want the same B[:AFTER] form the other faults already use, such as `--fields N[:B]` and `--nan CH:N[:AFTER]`. So I'll parse with parseInts into a and b. One or two values are accepted, the board must pass validBoard, and AFTER must be non-negative. AFTER is stored in a new SimOptions field, silentAfter, which defaults to 0. That keeps the plain `--silent-board B` behaving as before.

In the poll path, m_polls[board] is incremented before the check. The board therefore answers while m_polls[board] <= silentAfter and stops from poll AFTER+1 on. The count is per board, not m_totalPolls, which matches the help text "answered polls of its own". The help text needs the new syntax. A test should pin down that AFTER=0 never answers, that AFTER=3 gives exactly three answers and then silence, that polls of the other board don't advance the count, and that a negative AFTER or a third field is rejected.